In the card window's opening code, the program globals are reached through a one-letter local named `g`. The name says nothing when read, and it sits apart from a project-wide cleanup that is replacing such terse names. The local should get a descriptive name that is used the same way everywhere. Behaviour must stay exactly as it is.

Two places in this file take a reference to the result of `Globals()` under the name `g`. `HandOverCardPoem` uses it to store the poem and mode text. `OpenCardWindow` uses it to check that `DataFolder` is a full path before opening a `CardWindow`, and to pass that folder into `CardWindowInputs`. The same one-letter local is being renamed to `globals` in other places too, such as the share-page writer and the main window's start-up, so this file should follow.

This is a rename only. I keep the reference types as they are: mutable in `HandOverCardPoem`, const in `OpenCardWindow`. I leave the control flow and the data-folder check alone. I considered calling `Globals()` at each use instead of keeping a local, but the named reference reads more clearly. The check and the window inputs also keep reading through the same reference, as they do now. No new test is needed, because nothing observable changes. The existing card-window tests should still pass, and a build is enough to confirm that no `g.` use is left behind.